The scripted prompt double that tests use to answer dialogs lives under the production `ui` headers and namespace. That makes a test-only helper look like part of the application. It should sit with the other test helpers and be referred to the way those are, next to `testing::FixedClock`. Every test that scripts prompts should keep working as it does now, with no change in behaviour.

This test file includes "ui/scripted_prompts.h" and declares `ui::ScriptedPrompts` both as the fixture member `m_prompts` and as a local in the countdown test. That test also names `ui::ScriptedPrompts::Shown` in its `whileShown` callback. The same fixture already uses `testing::FixedClock` and pulls in "test_files.h" as a bare include. The scripted prompts double is the odd one out: it is test-only code kept under the production `ui` prefix. I want it to be test support, so I'm moving it beside the other helpers. It gets included as "scripted_prompts.h" and lives in the `testing` namespace.

I'm not leaving a `ui` alias behind, because that would keep the misleading placement alive. So every user has to be updated: the login window, exam screen, admission, attempt lifecycle, exam window and word output tests, along with the fixtures that declare a `prompts` member. The nested `Shown` and `Kind` names have to follow the class, for example `testing::ScriptedPrompts::Kind::Question`. The test build's include paths probably need a look so the bare include resolves. The checks stay exactly the same. If everything builds and passes unchanged, that shows the move was purely mechanical.